The tests verify output files by running the Linux tools unzip, pdftotext and pdfinfo on them. When the test program is built for Windows and run under Wine, those checks break. The tools are not found under their bare names. They are given Windows paths they cannot open. And their output cannot be collected the usual way, so every check that reads a spreadsheet member or a PDF's text, page count or word positions comes back empty and fails. The wanted outcome is that these checks read the same output under Wine as they do on Linux.

Today each reader helper starts its tool through QProcess by bare name. unzipped runs "unzip -p", pdfText and pdfWords run "pdftotext", and pdfInfo runs "pdfinfo". Each one waits up to 20000 ms with waitForFinished and takes whatever the tool wrote to standard output. That is fine natively on Linux. Under Wine, a Windows build cannot resolve "pdftotext" to a Linux binary by that name, and the file path it passes is a Windows path such as a drive-letter temp path, which a Linux tool cannot open. Wine also gives the Windows side no handle to wait on or read from for a Linux child, so even a correctly launched tool leaves the caller with nothing.

I mean to fix all of this in one place. The four call sites are the same start-wait-read pattern, so I'll put that pattern behind a single helper, readerOutput(name, args), with the Windows path inside it. Patching each call site separately would copy the Wine workaround four times. On non-Windows builds the helper does exactly what the old code did: QProcess start, waitForFinished(20000), readAllStandardOutput. Linux behaviour should not move.

I also need two small translations. The first is the program name: under Q_OS_WIN, reader() gives "Z:/usr/bin/<name>", because Wine maps Z: to the Linux root and can start a Linux binary by that path. The second is file arguments: readerFile() turns a Windows path into its Linux name. For that I look up wine_get_unix_file_name in kernel32.dll at runtime and free the result with HeapFree. If the export is missing, which means real Windows rather than Wine, or the call fails, I return the path unchanged rather than guess. On Linux both helpers pass their input through untouched. Member names inside a zip, such as xl/worksheets/sheet1.xml, are not files on disk, so they stay as they are.

For collecting the output under Wine, I run the tool via Z:/bin/sh -c with startDetached. The script redirects standard output into out.part inside a QTemporaryDir and then renames it to out. The Windows side polls with QFile::exists every 20 ms, under a 20000 ms QDeadlineTimer, and then reads the file. The rename matters: waiting for the final name means I never read a half-written file. Every argument is single-quoted, with embedded quotes escaped as '\'', so paths with spaces or quotes survive the shell. The tool path passed to sh drops the "Z:" prefix via mid(2). The output path is converted with readerFile, because the shell sees Linux names.

There are edge cases. If startDetached fails I return an empty QByteArray, which the callers already treat as no output. If the tool fails, the shell still runs mv after the redirect, so an empty file appears and the wait ends at once instead of running the full timeout. If the deadline expires, readAll returns empty. The QTemporaryDir is removed when the helper returns. The sh process could still be running at that moment, but only after a timeout.

The new includes are QPrinter, QTemporaryDir, QThread, and windows.h under Q_OS_WIN, with the old POSIX headers moved to the else branch. A useful test is to run the existing spreadsheet and PDF checks both natively and under Wine and confirm they agree: same page counts, same text with whitespace stripped, and the same word boxes. A file path containing a space or an apostrophe should also be tried, to pin down the quoting.